Mirroring vertex weights and smoothing vertex weights each carry their own copy of the same final step: a private per-vertex plan record, then a loop that writes each plan through the weight locks, collects the vertices that really changed, and tells the mesh about them. The two copies can drift apart. I want that step to live in one shared place so both operations behave the same and the next weight tool can reuse it.

In MirrorVertexWeights, each matched vertex becomes a local Plan holding an index, a count and an rgInfluence target array of kSlots. After planning, the function writes each plan with SetVertexWeights against the locks. It pushes the indices that changed onto either the caller's changed vector or a local one, counts only what it appended after the first offset, and calls InfluencesChanged once on that range. SmoothVertexWeights has a Result struct with the same layout and a loop that does the same thing. The duplication is the problem.

I'll pull the record out as rgPlannedWeights and the apply loop out as ApplyPlannedWeights(mesh, plans, locks, changed), both in a new skinning/planned_weights header. The mirror keeps its own matching and unmatched counting and only hands the plans over, taking back the changed count for result.changed. Smoothing returns the same value directly. I'm keeping the split into planning first and writing second, not writing inside the planning loop. The mirror reads source vertex m while planning target i, so writing early would let a later lookup see weights that are already mirrored.

The helper has to keep the details exactly. A null changed pointer still needs a local vector. An existing caller vector is appended to, not cleared, and the count covers only the new entries. InfluencesChanged runs once and only when something changed. Tests should check that a vertex whose locks block every change is neither counted nor reported, and that indices already in a passed-in vector stay there. The test helpers that are repeated across test files (SharesOf, a vertex binder, RecordedStatus) can move to shared test headers at the same time.